discover should be able to check the cameras that answer against a list saved earlier (discover --json or --csv output, or the window's export), via --expect. That list file must be read and its errors reported exactly as diff already does, so both commands behave the same on bad input.

Today the diff command keeps a private readListFile in its anonymous namespace. It reads the file with readTextFile and prints "pelmora-cli: " plus the reason to stderr if that fails. It then parses the text with readCameraList, prints the parse error the same way if there is one, and returns an optional CameraList. runDiff relies on this for its "2, trouble" exit. Discover's new --expect option needs the same step on the same kind of file. Copying the helper would let the two commands' messages drift apart, so I'm moving it into a shared cli/CameraListFile.h and having both commands include that.

In this file that means deleting the local helper and swapping the listing/TextFile.h include for the new header. runDiff should keep calling it unchanged. The two failure paths, an unreadable file and a readable but malformed one, must keep their separate messages. Tests should check that diff still exits 2 with the same stderr text for a missing file and for a malformed one. They should also check that discover --expect reports a bad path in the same words.